The "文本转表格" (text to table) mode has no pages yet. It only shows a placeholder, and it is being built as a real wizard mode that reads CSV and TXT exports. Its source-file step needs to open the file picker with its own filter for text files. Today the shared source-file picking always asks for the workbook file request, so it cannot offer a mode-specific file filter.

Right now pick_input_files always calls dialogs.pick_files(input_files_request()), and choose_input_files always goes through it. Every mode's "选择源文件" step therefore opens the same dialog. The new text-to-table mode needs the same behaviour around that call: log and post a warning when the dialog cannot be shown, do nothing on cancel, replace input_files and post "已选择 {} 个源文件" on success. Only the request it passes to the dialog should differ. Copying the helper into the text mode would duplicate that error and message handling.

My plan is to thread a const OpenFilesRequest& through both functions and give it a default of input_files_request() in the header. That way the existing callers compile unchanged and keep their current filter. The output step gets a similar treatment: an OutputPath accessor that defaults to output_file. A test should pin two things. A custom request must reach FileDialogs::pick_files unchanged. Calls that omit the argument must still receive input_files_request().